The "ampersands" case of the long-formula benchmark writes raw '&' characters into the generated content XML. That makes the document malformed XML rather than a formula with many '&' operators. The generated sheet needs to be well-formed, with each operator escaped, so the benchmark measures real formula handling.

In `long_formula`, the `Ampersands` branch builds the formula text as k bare '&' characters followed by "[.A9:.A9]". That text is spliced straight into the content XML handed to `write_with_content`. A lone '&' starts an entity reference in XML, so a conforming parser rejects the file, or at best the test exercises error paths instead of a formula with k concatenation operators. I suspect this is why the header comment describes them as "bare '&'". The fix is to write each operator as "&amp;", which decodes back to exactly one '&' per operator. I append it k times in a loop, matching how the `References` branch builds its parts, and reserve about five bytes per operator plus room for the trailing range.

The range still follows the operators, so the growth claim in the comment holds. I update the comment to say each operator appears as "&amp;" in the part. Anything that checks the converted output's size or content for this case probably needs a look, since the input file now grows five bytes per operator instead of one. A test should confirm the produced file parses as XML and that the decoded formula contains exactly k '&' before the range.